The category list, category game list and Open game list requests can still call their success and failure callbacks after the screen that started them has gone away. A user who opens a category or Open list and leaves before the response arrives can end up with a callback running against a controller that no longer exists. Each request should carry the identity of whoever asked for it, so a response for a requester that is gone is simply dropped. The calls that need nothing tied to a screen, such as tests, must still work.

Right now QMClassifyAPIManager::fetchClassifyInfoCompletionHandlerSuccess builds its form and hands it to QMHTTPSessionManager::GETWithParameters. It wraps success and fail in lambdas that check the std::function is non-empty before calling it. The paging calls, fetchGameDataWithGameID, fetchMoreGameDataWithGameID and the Open equivalents, go through fetchPublicGameDataWithGameID or fetchPublicGameDataWithAC. They take only the key, the page and the two blocks. Nothing ties the pending request to QMClassifyGameViewController or QMOpenTableViewController, which pass success and failure blocks that probably capture the controller. So the blocks fire whenever the reply lands, whether or not the controller is still alive.

The fix is a leading QMCaller parameter on every one of these static functions, including the public helpers, forwarded all the way down. In the category-list call I switch to QMHTTPSessionManager::send with QMHTTPMethod::GET and the caller. I wrap both blocks with caller.bind, so the guard lives in one place instead of each lambda checking liveness itself. The fail path then no longer needs its own lambda at all. The Open path already goes through sendListPage. It just gains the caller and moves from Method::GET to QMHTTPMethod::GET, so the list-page helper presumably does the binding for those. The classify paging helper should follow the same route. I could instead have each controller capture a QPointer to itself in every block. But that would be repeated at every call site and easy to forget, and the manager layer is the one place every request passes through.

Callers change mechanically. The two view controllers pass this as the caller, which relies on QMCaller being constructible from a controller pointer. I still need to check that conversion exists for both controller types. The test file has no object to tie requests to, so it passes a default-constructed QMCaller(). That has to mean "no owner, always deliver", or every test expecting callbacks would silently see none. I still need to look at how QMCaller treats the empty case. I'll also search the project for any other callers of these five functions, since the signatures change and anything missed will fail to compile.

On edge cases, a null success or fail block must keep working. The tests already pass nullptr for both in the request-shape checks, and the existing "if (categories && success)" check stays. Whatever bind returns for an empty std::function must still compare false. Otherwise invoking it would throw bad_function_call. On failure the old code silently skipped a null fail. The bound version must keep that, even though the explicit check moves out of the manager.

In the tests every call site gets QMCaller() as the first argument: categories, games, more games, openings and more openings, plus the test that fetches ten openings and collects the shows. The existing assertions should keep passing unchanged. That covers the single request sent, the parsed state, records, count, total pages and next page, and the success or failure counters. That shows an ownerless caller behaves exactly like before.

What the tests don't yet pin down is the new behaviour itself. A good addition would issue a request with a caller tied to a QObject, destroy that object before the mocked server answers, and then settle. It should assert that neither success nor failure ran, while a request with a living owner still delivers. Running that for both the category list and one paged call would cover both the send path and the list-page path.